Saving a file fails whenever something other than a plain file sits at its ".tmp" name, such as a link or a named pipe. Every later save fails the same way until someone deletes that entry by hand. Saving should recover from any such leftover entry except a directory. It must never write through a link.

Today the `WholeFile` constructor calls lstat on `tmp_` and unlinks it only when `S_ISREG` holds. A symlink, fifo or socket at that name stays in place. The open that follows uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it refuses that entry and the constructor throws `IoError`. I want to unlink anything that lstat reports as not a directory. lstat does not follow a link, and unlink on a link removes only the link, so the link's target is left as it is. I leave directories out because unlink will not remove them anyway. In that case the create still fails with the existing error.

I keep `O_EXCL | O_NOFOLLOW` on the open. If a new entry appears between the unlink and the open, the open fails rather than using it. The comment needs rewording to match the new behaviour.

Tests should cover these cases:
- a symlink to an existing file at the tmp name: construction succeeds and the target's contents and path are untouched;
- a dangling link at the tmp name;
- a fifo at the tmp name;
- a directory at the tmp name: the constructor still throws `IoError`.